Dry runs of log rotation predict renames and removals with separate "predict" calls. Those calls check different things than the real operations, so a dry run can report success where the real run would fail, for example when a found entry has since changed. Each operation should instead take a dry-run switch and go through the same checks as the real one, stopping just before it changes anything. Rotation also rebuilds the log directory's path from file names and reopens it. It should be able to search and act within a directory it already holds.

Today the renames and removals that rotation uses come in two forms. `Directory::renameNoReplace` calls `MoveFileExW` without the replace flag, and `predictRenameNoReplace` repeats the path building: it checks the source's attributes, checks whether the target exists, and then calls `probeDeletion`. `DirectorySearch::remove` opens the entry through `removeOpened` and lets the `judged` lambda compare the last write time and the kind before it deletes. `predictRemove`, by contrast, only reads the attributes, refuses directories and read-only files, and probes deletion. So the predicted remove never asks whether the name still holds the file that was found. A dry run can therefore promise a removal that the real run would refuse with "not found".

The fix I want is for the dry run to be the real call, stopped early. `removeOpened` gains a `dryRun` parameter that defaults to false. It opens the file with DELETE access the same way, runs the judge, applies the read-only refusal, and returns success just before `deleteByHandle`. Going by its comment, a directory is refused at the open with 5 and a file held open without shared deletion with 32. These are the same refusals the real removal meets, so I don't have to keep a separate list of attribute checks in step. `remove` takes the flag and passes it through, and `predictRemove` goes away. For the rename, the platform has no way to open the source and stop, so the dry-run branch inside `renameNoReplace` keeps the old checks: source attributes, target existence, and `probeDeletion`. At least the source and target paths are now built once for both branches. I pull the `MoveFileExW` call into a small `moveNoReplace` helper in an anonymous namespace. `StagedFile::publish` can then use it too and shrink to one error path that deletes the temporary file on failure. It returns a status built from that error, which is presumably empty when the error is 0, as other callers already assume. The POSIX side takes the same dry-run shape, and its fallback through a hard link now removes `from` only while it still names the linked file.

The second need is searching within a held directory. `DirectorySearch::open(pattern, first)` currently splits the pattern itself, resolves the directory with `fullPath` and `verbatim`, and adds a trailing backslash. I add an overload that takes a `Directory` and a wildcard. It returns a closed search when the directory isn't open, searches `directory.path_ + wildcard`, and copies that path into the search, so removals go through the same long-path prefix. The pattern form now only splits the pattern and delegates, using `Directory::open(L".")` when there is no separator. I'm relying on `Directory::open` to produce the verbatim, backslash-terminated path the old code built by hand; that still needs a look.

The tricky edge is the root. For "C:\*.log" the part before the slash is "C:", which means the drive's working directory, not its root. For "\*.log" the part is empty. In both cases I put the separator back. A pattern whose last separator is a forward slash keeps that forward slash.

Callers of `predictRenameNoReplace` and `predictRemove` have to move to the flag. The rotation code is changing to take the held `LogDirectory`, and other callers probably exist and need a sweep. The header comments must say what a dry run reports.

Tests should pin down these cases:
- A dry-run remove changes nothing.
- It reports not-found when the entry's write time has changed since the search.
- It reports access denied for a read-only file and for a directory.
- A dry-run rename reports an existing target and a missing source.
- Searching through an opened `Directory` finds the same entries as searching by pattern.
- A pattern at a drive root, and one with no separator at all, both list the right directory.
- A publish onto a taken name fails with ("rename", name) and leaves no temporary file behind.